The test suites carry several copies of the same "wait while the Qt event loop runs until a condition holds" helper. The shelf library support header has WaitUntil with a 20-second default and a 1 ms sleep. Several window and topic test files each define their own WaitFor with a 15-second default and a 2 ms sleep. The copies drift apart in timeout and pacing, and every new test file is tempted to paste another one. One shared helper is wanted so that all tests wait the same way and a fix made in one place reaches them all.

Right now the library support header defines an inline WaitUntil(done, ms = 20000). It loops on QCoreApplication::processEvents with a 20 ms slice and a 1 ms sleep. At least three other test files each carry a file-local WaitFor(done, ms = 15000) with the same loop but a 2 ms sleep. Behaviour depends on which file a test lives in, which is the problem. I'll put a single WaitFor in tovalin::test in a new tests/support/event_wait.h. The support header and the former WaitFor files then include it. The WaitUntil copy and the local WaitFor copies go away, along with their QElapsedTimer and QThread includes where nothing else uses them. Each of those files still needs a check for other users before the includes are dropped.

I keep the name WaitFor rather than WaitUntil because more call sites already use WaitFor. This file and two other library test files switch from WaitUntil by changing the using-declaration. The default timeout differs between the copies, so every call in these library tests passes 20000 explicitly. That keeps their previous 20-second budget no matter what default the shared helper settles on. The files that used the old 15-second WaitFor now call the shared one. Their effective timeout becomes whatever the shared default is, which I need to confirm is acceptable for the topic window tests.

No new test is needed for the helper itself. The existing tests exercise it, and they should pass unchanged. The one thing worth watching is that timeouts which used to fire at 15 s still behave sensibly under the shared default.